Register lines that have an index of 100 or more currently leave the fast path of IoWriter::write, because its up-front check turns them away. The common case, a line with no index or a small one, should keep that up-front check cheap, and wide indices should still produce correct output.

Right now the guard at the top of IoWriter::write sends a line to write_any<F> when n.index >= 100 or l.width >= 100, unless the form is kFixedMask. The index test sits on the hot path for every line, yet only lines that carry an index care about it, and the index branch is already marked [[unlikely]]. I want the guard to test only the width. The n.index >= 100 case then gets handled inside the index branch, by returning write_any<F>(l) from there.

Falling back that late only works if nothing has been committed. By that point p has advanced past the prefix, head and tail in the buffer, but the guard has already confirmed room, and I expect the cursor to move only after the whole line is written, so write_any starts again from the line's start. I still need to check that put_short and the rest of the function commit nothing before this point. Tests should cover index values 99 and 100, a negative index, and kFixedMask lines, which skip the index branch entirely.